When the engine opens an .xls file that another program wrote and then saves it again, the cells lose what they were. Numbers, dates, booleans and error values appear to come back as plain text and lose their number formats, and formula cells with stored results are not pinned down by any test. A workbook that Excel, LibreOffice or Gnumeric wrote should survive a round trip through the engine with every cell keeping its type and number format, and a formula should come back as its last value. Users who edit one sheet should not find the rest of their workbook quietly turned into strings.

Today the reader keeps every cell in a `StringPool` as text, and the format tests reach it through `book.strings->At(cell)`. The foreign-workbook test shows what happens on write-back. It compares xlrd's `str(v)` of every cell against the same texts that the engine shows, for example "3" and "2024-03-05". A real number would print as "3.0" in xlrd, so the rewritten file probably holds those cells as text. A workbook that was full of numbers and dates comes back as labels. Its own formats are dropped. Nothing in the fixture covers formulas, error cells or user-defined FORMAT records, so their behaviour goes unchecked.

The cause is that the pool only knows strings. Instead of adding a parallel typed store next to it, I am widening the pool itself into a `CellPool`. Its cell ids stay as they are, and a flag bit marks a value cell that points into a table of values: a number with an interned `NumberFormat`, a boolean, or an error code. `Text` gives the shown text for either kind. A boolean shows as "1" or "0" and an error by its name. A number shows as a date through `DateKindOf` and `SerialDateText` when its format is a date, and otherwise through `NumberText`. Keeping one id space means the sheet rows, `FindColumn` and the query side barely change. The writer only has to check `IsValueCell` to decide between a number or BOOLERR record and an SST entry. I also move the text-formatting helpers into `cell_text.h`, which the test now includes in place of the reader header.

There are edge cases. A FORMULA record whose result bytes end with 0xFFFF is not a double. Kind 0 means the text follows in the next STRING record and must become a text cell, kind 1 is a boolean and kind 2 is an error, and each of these two must become the matching value cell. A formula whose result is a plain double keeps its XF, and so keeps its format. Formats numbered 164 and up come from FORMAT records, and "dd/mm/yyyy hh:mm" must count as a date while "0.00\ "kg"" must not. Two limits need defined behaviour. If the value table would reach the flag bit, `AddValue` returns `kNoCell`. If there are more than 0xFFFF distinct formats, `InternFormat` falls back to General.

To check types I need a second view in the test support. `ReadWithXlrd` gets a typed mode that opens with `formatting_info` and prints "n:", "d:", "b:" or "e:" plus the value and any format code other than General. Texts still print as they are. The fuzzer should change to work in memory on `Workbook`, comparing type and text for each cell once the workbook is written back. The string-table comments also stop naming one particular reader.

For tests, the foreign stream gains two FORMAT records, XFs 3 and 4, and a FORMULA for each result kind, with a STRING record after the text one. It also gains a BOOLERR for #N/A and a number in the own date format. The shown rows gain "12.5", "calc", "1", "#DIV/0!", "#N/A" and "2024-03-05 18:00:00". The typed xlrd dump must show Excel's built-in date codes, "e:7" and "e:42", and the kg format on 12.5. Formulas are expected to come back as plain values.

The openpyxl test records xlrd's typed view before the edit and expects it unchanged afterwards, with the added sheet appended. A new test takes sample workbooks from LibreOffice and Gnumeric, made by a script, and copies each one into a temporary directory. It checks the shown texts, adds a table, and then requires the typed xlrd view of the result to equal that of the original plus the added sheet. That comparison is what shows that real files, not only my own fixture, keep their cells.